The EXIF reader and the other project types sit in the global namespace, where they can collide with other code. The in-memory parse entry point also breaks the lower-camel naming used elsewhere. Everything should move into the project namespace with consistent names, and the tests must keep building.

Today ExifReader and ExifError are declared in the global namespace. The method that parses a buffer already in memory is called LoadBytes, while neighbours such as requireRange and decodeOffsetValue use lower camel case. Load calls LoadBytes in four places: for a short head, for the partial parse, for the mapped file and for the fully read file. The fuzzer and the reader tests call it directly. Other code already lives under pixplot, such as pixplot::pathfile, and the tests now refer to PhotoRecord, GeoPoint, PathPoint, PhotoRow and systemfinction through pixplot as well.

I'll wrap the reader header and source in namespace pixplot and rename LoadBytes to loadBytes everywhere it appears. I'd rather not qualify every use in the tests. Instead, each test file gets using-declarations for the names it needs and a namespace alias for systemfinction, so the bodies barely change. Load is the capitalised sibling, and I'm not renaming it in this step. Whether a test file still compiles is the real check, and error codes caught through ExifError should still come back unchanged. Other callers outside the tests probably need the same qualification, so I'll still need to look at them.